The Calculations menu and the main toolbar have no way to open the power and capacitor bank calculations. Users should be able to reach that dialog from the menu and a toolbar button, the same way they reach the secondary coil, primary coil, primary capacitor and top load calculators.

Right now createCommands in frmMain builds the Calculations menu from a table of command entries. Each entry carries a name, a caption with an accelerator, a run lambda that calls showModal on a dialog type, a toolbar button name, a tooltip and an icon. The last entry is mnuCalculationsTopLoad, which opens frmTopLoadCalcs. Nothing opens the power calculations dialog. Rather than wire up a separate action by hand, I'll append one more entry after the top load one. It will be called mnuCalculationsPower, with the caption "Po&wer and Capacitor Bank...", run showModal<frmPowerCalcs>, use button btnPowerCalcs with the tip "Power and Capacitor Bank Calculations", and use the icon "power". That also means including gui/dialogs/frmPowerCalcs.h.

I picked the "w" accelerator because P, S, C and T are probably already taken by the other Calculations entries. A "power" icon resource needs to exist, so I still need to check that. The menu/toolbar test needs updating too. It should look up mnuCalculationsPower and expect its text with an empty shortcut, placed between Top Load and Options. It should also expect btnPowerCalcs with its tooltip as the last Toolbar1 button, after btnTopLoadCalcs.